The main window and its tests still use names that say nothing about meaning. The window class is TForm1. The buttons are BitBtn1 to BitBtn7 and Button1, the memo is Memo1, the elapsed-time label is Label4, and the preset buttons are pre[]. Actions carry names like FileOpen1, Action1 and playShortcut, and file handling goes through handlers such as FileOpen1Accept and BitBtn6Click. The UI headers also sit flat in one folder. Every name should say what the thing is and does, so the tests read as behaviour and the code is easier to keep up. The behaviour, text, shortcuts and menus must stay as they are.

Today the desktop-conventions tests reach into the window through names that tell the reader nothing. They check the play button's "Stop" caption through BitBtn2. They look up the open action as "FileOpen1" and the Esc action as "Action1". They drive file opening by calling FileOpen1Accept with a QString, and they read the current path through currentTextPath(). A reader has to keep a mental table of which BitBtn is which. The tab-focus test shows the cost well: it lists BitBtn1, 3, 6, 2, 5, 4 and 7, and only the order hints that these are open, save-as, save, play, line-play, pause and MIDI.

The rename is mechanical, but it reaches beyond this test file. The fixture, the transport tests, the document tests and the language tests all use the same names, so they move together. The main window becomes MainWindow. The MainControls members take descriptive names: memo, openButton, saveAsButton, saveButton, playButton, linePlayButton, pauseButton, midiButton, presetsButton, presetButtons and elapsedTime. The action object names become openDocument, play, linePlay, pause and silenceChord. The other tests find these with findChild by objectName, so the string names have to change in the window code at the same moment. Otherwise the lookups return null and the ASSERT_NE check catches it.

Document handling gets a proper seam. The tests will not call slot-shaped handlers like FileOpen1Accept, FileOpen1Execute, BitBtn6Click and BitBtn3Click. Instead they call window->document() with open(path), chooseAndOpen(), save(), saveAs() and path(). Here open takes the project's path type directly, so the QString::fromStdString wrapping in the tests goes away. I do not want to keep the old handlers as thin aliases. That would leave two names for each thing, and the point is to stop the tests reading like generated form code.

The solo presets change shape as well. The old test reached into c.soloMenuItems[0]. The new one asks window->commands().soloPreset(1). That index is 1 where the old one was 0, and the test triggers the preset that comes after the backing preset button presetButtons[1] was clicked. I need to check that soloPreset's numbering matches the menu item the old code triggered, probably one-based to match the preset buttons. If it does not, the test would pick a different instrument. The elision check might still pass while no longer covering the long name it meant to.

The headers move into subfolders: ui/controls for elided_label, ui/dialogs for output_dialog, ui/window for window_placement and ui/roll for roll_view. Every include of them across the project needs updating, along with the build file's source list, probably in CMake. The SpinEdits fixture alias becomes NumberFields, because the fields are Qt spin boxes and "SpinEdit" is a leftover word. The spinEdit(OptionId) accessor on the options still keeps that word, and it stays as it is for now.

The tests should pin down that behaviour does not change. The menu titles, every shortcut (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F5, F6, F7, Esc, Ctrl+Z, Ctrl+Y, Ctrl+F), the "Play"/"Stop"/"LinePlay" captions and the tooltips naming their shortcuts must all match as before. Locking the file actions during play must still work, as must the recent-documents order and the window title "Velmora…". The expected values all stay identical and, apart from the solo preset index, only the identifiers shift, so a passing suite is good evidence that the rename kept the behaviour.